When the SDL audio device goes away, for example because the sound server ends, playback keeps running. Nothing reports it, so the device is never taken back and the sound stays gone. The SDL output should report that its device is lost. Opening it again should clear that state, and a failed reopen should leave it marked lost, so the device can be recovered automatically.

Today the SDL output's resume only reopens when device_ is 0 and reports that result. Nothing ever says the device is dead. SDL does not signal a vanished device. It flips the device to stopped and keeps invoking the callback, so rendering continues into nothing. The base Output is gaining a lost() query with setLost/markedLost, and callers react to it: the engine's keeper and the video renderer suspend, then resume with backoff. A server that tells us about the loss can call setLost itself. SDL cannot, so this output has to poll. I'll override lost() so that, when a device is open, it takes sdlLock() and checks SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED, marks the output lost if so, and then returns the marked state.

resume must also maintain the flag. An already open device returns true without touching it. Otherwise I call setLost(!back) after openDevice, so a failed reopen stays lost and the caller keeps retrying, while a successful one clears the loss. The lazy forward for SDL_GetAudioDeviceStatus is needed too. A test should confirm three things: a stopped device reports lost, a failed resume stays lost, and a successful resume clears it.